Free functions in the kzisp namespace start with a capital letter: ParseHexRecord, ReadHexFile, BlankFillValue, ParseSimulationSpec, and others. Methods such as expectedChecksum and isType, and helpers such as byteAt, start lowercase. Because the two styles are mixed, readers have to guess how any given call is spelled. The free functions should use the same lowerCamelCase as everything else, with every caller, test and fuzz target updated so the project still builds. Behaviour must not change at all. Only the spelling of the names changes.

The HEX record parser is declared and defined as ParseHexRecord, next to member functions like HexRecord::expectedChecksum and file-local helpers like byteAt that already start lowercase. The same capitalised style appears elsewhere: ReadHexFile, BlankFillValue and ReadFileCapped in the loader, and ParseSimulationSpec, SimChips, FormatFaultRule and CloseChipNames on the simulation side. Test-local helpers follow it too, such as CaseNamed, CleanUpdate and RunOnWorker. No rule explains why one function is capitalised and another is not, so the aim is one spelling throughout, and lowerCamelCase is what the members and helpers already use.

This is a pure rename. The signatures stay as they are. For the parser that means taking a std::string_view line, filling a HexRecord and writing a reason into a std::string on failure. The bodies don't change. The comment on the parser declaration describes behaviour, not the name, so it can stay. I'm not keeping the old names as deprecated wrappers: they would leave the mixed style in place, and every call site is inside the project anyway.

The rename has to reach every caller in the same change, or the build breaks. HexLoader::takeLine calls the parser. Both readHexFile overloads call blankFillValue, and the path overload calls readFileCapped and forwards to the span overload. The fuzz target calls parseHexRecord, readHexFile, blankFillValue and fuzz::allBytesAre. The simulation-spec tests and the worker tests use the renamed simulation functions and their own local helpers. I should also search the rest of the project for any remaining capitalised free-function names, since other call sites probably exist.

In this file the HEX record tests only change which name they call. Their inputs and expectations stay exactly the same: mixed-case hex digits, a start character that is not read, trailing text that is ignored, a view one digit short of a checksum, and the 255-byte record. That is the right way to pin this down. If these tests still pass with unchanged assertions, the rename has not altered any behaviour. No new test is needed. The compiler will catch any missed call site, and the unchanged assertions cover the behaviour.